Three places look up a user in the password database, each in its own way: starting a program as the desktop user, finding a user's hive home, and resolving the home directory when HOME is unset. Each calls getpwuid_r with its own scratch buffer. The hive code uses a 4096-byte buffer where the others use 16384, so the same long entry can work in one place and fail in another. I want one shared way to read a user's uid, primary group, name, home and shell, with one failure behaviour, so every caller agrees on what an account is.

Today launchReadUser, hiveHome and pathsHome each declare a struct passwd, a scratch array and a result pointer, then call getpwuid_r. Each records kPlatformErrorFileNotFound through POSIX_FAIL_CODE with its own condition. launchReadUser keeps using entry.pw_name for getgrouplist and for USER and LOGNAME, and pw_shell for SHELL. That only works because the scratch array is still alive in the same frame. The buffer sizes differ, kPasswdBytes at 16384 against kHivePasswdBytes at 4096, and that difference is the inconsistency I want gone.

I am declaring an account structure in the desktop user header, next to DesktopUser_GetUid. It holds uid, gid, a 256-byte name, and home and shell sized by kPathMax, with shell left empty when the entry names none. DesktopUser_ReadAccount fills it and returns 1, or returns 0 with error 2 recorded when there is no entry or it does not fit. Copying into fixed arrays, instead of handing out passwd pointers into a caller's buffer, keeps the text valid as long as the caller holds the structure. That matters because getgrouplist and the environment building run after the lookup. I could instead keep getpwuid_r in each place and only unify the buffer size, but the three copies of the error handling would still drift apart.

Each caller keeps its own policy on top of the shared read. launchReadUser returns 0 straight away on failure, since the helper has already recorded the error. It still falls back to "/" for an empty home and to "/bin/sh" for an empty shell. hiveHome still demands an absolute home and records FileNotFound with code 0 when it is not one. pathsHome still clears out and fails on an empty home. The pwd.h includes and the scratch constants go away. paths gains the desktopuser.h include. The hive file probably needs it too, and I should check that it gets it.

Tests should cover these cases. A uid with no entry fails with error 2 from every caller. An entry with an empty home or shell gets the fallbacks when launching. A relative home is rejected by hiveHome. pathsHome with HOME unset returns the account's home. The group list for a launched user still comes from the account's name and primary gid.